WorkerPool::run requires that parts never throw. Every caller that can run out of memory therefore catches bad_alloc inside its part and reports it through its own flag. Instead, a part's failure, even on a helper thread, should reach the caller of run as the exception it threw, and the pool should stay usable afterwards.

Today, help() calls the part with the lock released and has no try. An exception on a helper thread would escape the thread and terminate. The caller's own loop in run would let the exception out before finished reaches count, which would leave the Batch in batches_ while helpers still point at it. So the PNG filter and deflate code catch bad_alloc themselves and turn it into an atomic flag or a bool. I want one place, run_part, used by both the helpers and the caller. It catches anything, keeps the first exception_ptr in the Batch, and always counts the part as finished. run then waits for every part, erases the batch, unlocks, and rethrows. That keeps the batch's lifetime intact. I'd rather not rethrow early from the caller's loop.

The filter_rows and deflate_block callers can then drop their catches. deflate_block needs an RAII guard so deflateEnd still runs when resize throws. The test should pin down three things. A helper's bad_alloc comes back from run. The caller's own part has already run to its end when the throw arrives. A later run on the same pool still completes every part.